This test fixture writes its own SQL to seed the NC credit-note series, the cashier's permission on it, and a 400 GTQ invoice FA 510. The seeding helpers already shared by the receipt tests should provide that setup instead. Other credit-document tests can then reuse the same data rather than copy the inserts.

Right now the test's init slot calls SembrarRecibos, then issues two inline statements of its own. One goes to the system database and inserts the NC transaction ('NOTAS DE CREDITO', correlativo 40, GTQ, TIPO2 'N', FORMA 2) and grants it to the user 'cajero'. The other goes to the company database and inserts document FA 510 for client 00001 with a value and balance of 400. The receipt screen is becoming a DocumentoCredito that shares the series, header and application tab. More tests will probably need the same credit-note data, so copying these inserts into each fixture would let the copies drift apart.

I'm moving the two statements unchanged into a SembrarNotas(const ServidorPrueba&) next to SembrarCheques, and the fixture will call it right after SembrarRecibos. Order matters. FA 510 likely relies on the client and FA series that SembrarRecibos creates, and the 'cajero' user is still added afterwards, as it is today. The helper has to be declared in the shared test header. The fixture should end up seeding exactly the same rows as before, so the existing assertions stay valid.